The source is not consistently formatted. Some lines run past the column limit, trailing comments are separated by two spaces in some places and one in others, and include order varies between files. The whole project should be brought to one consistent automated formatting style. That keeps diffs clean and lets a formatter check run without noise.

In this file, two things break the style the formatter applies everywhere else. The kAskDone string literal goes past the column limit on one line. The comment after the Sumdata() call in CellEdited is set off by two spaces instead of one. The other files in the same pass show the same pattern: single-space trailing comments, wrapped long initializer lists and calls, sorted includes, and short function bodies joined onto one line when they fit. So the fix is to reformat the whole project with one configuration. Hand-patching individual files would let them drift apart again.

The changes must stay whitespace-only. The dialog text, including its \r\n sequences and Chinese wording, must stay byte-for-byte identical, so only a line break is inserted before QStringLiteral. Sumdata() still runs on every edit, and its comment text is unchanged. Tests need no new cases. The existing suite passing unchanged, plus a formatter check reporting no differences, pins this down.